Today the program's entry point creates the Qt application at once and hands every argument straight to the main window as a language name. Asking for help or the version, or passing a bad option or an unknown language, still opens a display and a window. Running the program again on the same display also starts a second window instead of using the first. Options should be answered on the terminal before anything graphical starts, with clear exit codes. A later launch should hand its arguments to the window that is already running.

At present main() loads the settings, sets the dictionary cache and calls ChooseQtPlatform. It then builds a QApplication directly on argc and argv and copies argv[1..] into a vector of strings for TForm1. Nothing reads that vector until the form's FormCreate takes the first entry as the start language. So --help, a typo, or a language that does not exist all reach Qt first. With no display, Qt fails in its own way, and a second launch opens a second window that competes for the clipboard and the settings file.

I will parse the command line first, with ParseCommandLine, before Qt is touched. Help and Version print to stdout and return 0, or 2 if the flush fails, so a closed pipe is reported. Refused prints "lexora: " and the error to stderr and returns 2. Language resolution needs the settings and the data files, so ResolveLanguageArgument runs after InitMyIniFile, and its failure returns 2. A missing display gets its own message and exit code 1, checked after ChooseQtPlatform. Every early return after InitMyIniFile must call DoneMyIniFile, and that includes the single-instance hand-off.

For the single instance I use a socket per display, keyed on OpenedDisplay. A socket does not survive a crash the way a lock file would. It also lets me pass the arguments across, not just detect the other process. If PassToRunning succeeds, this process exits 0. Otherwise the form is created, Received is wired to the form's AnotherLaunch, and Listen starts. Listen has to come after the form exists so nothing arrives early. On the form side, AnotherLaunch brings the window to the front. It leaves the language and the check alone while a modal dialog or long work is running, and it starts a clipboard check only when a single argument came in. The form also needs a first-start default language from the locale, which the tests cover through LC_ALL and LANG.

Tests should cover these points:
- exit codes and output streams for help, version, a refused option and a bad language;
- that no QApplication is created in any of those cases;
- that a second launch with a language switches the first window and exits;
- that a modal dialog blocks the switch but still raises the window.